Standard output is a process-wide global today. A hidden static stream is set up by a start call, flushed by an exit handler, and reached from anywhere through free print functions. That means code such as the text-to-binary converter prints straight to the console and cannot be handed a different message destination. The console should be something the command line owns for one run, fed through the common message-sink interface. Where the system can start a process without standard output or error, the run should still be sound.

Right now the console is an out_stream built by placement new in static storage and never destroyed. start_console attaches it to stdout with a 16 KiB buffer and registers an atexit flush. print and vprint format into a 512-byte stack buffer and fall back to a nothrow heap buffer for longer text. The result is that every module depending on console.h talks to a global, and the converter's duplicate-name warning calls platform::print directly. I want a console class that implements message_sink. Its constructor prepares the streams and wraps stdout in a file_sink, and its destructor flushes and then releases stdout instead of closing it, because the C runtime closes stdout itself. Formatting moves out of this file; callers go through platform::report with a message_sink reference, which also lets tests capture warnings.

The stream now uses out_stream::minimum_capacity from system_allocator, so printing needs no allocation. redirect has to flush, release, reopen, prepare again, adopt stdout or null, and retarget the stream. If the reopen fails, the sink holds null and later writes fail quietly. set_binary_standard_output becomes prepare_standard_streams, which also fills a missing stdout or stderr so that a later file open does not land on descriptor 1 or 2. Every caller of print, start_console and redirect_standard_output needs updating. Tests should check that a failed redirect swallows output, that text-mode CR LF survives redirect, and that buffered text is flushed on destruction.